Thumbnails are slow to render. Every tile rectangle is drawn on its own with the full per-slot path, which redoes preparation for each place. A rescan draws thousands of thumbnails, so this cost adds up. Tiles should be prepared once and reused across all their places, as the texture renderer already does, while thumbnails must look exactly as they do now.

Today the thumbnail renderer walks every painted rectangle through layout::forEachRect. For each one it calls mattoncino with slotPicture for that row and slot. The background (slot 0) and every tile go through the same path. The texture renderer has a cheaper approach: it builds RowTiles from the rows and pictures and paints each rectangle onto a Canvas. I want the thumbnail to use that too. I'll construct RowTiles once, with false for upright, matching the false passed to forEachRect. I'll take a Canvas of the picture once, outside the loop. Slots other than 0 then go through tiles.paint. Slot 0 stays on mattoncino, probably because the background is drawn differently from the tiles, though I should confirm that in rowtiles.

The risk is pixel drift between the two paths. A test should render a thumbnail and check it against painting every rectangle in order. It should cover the same mix the renderer test uses: opaque and translucent pictures, shapes, a sliver too narrow to draw, and a background with and without a picture. That picture setup is worth sharing through a fixture helper such as givePictures, so both tests cover the same cases.